The table client scatters the score, hero and suanfen record windows across itself. It holds the bill and hero-history lists as its own members, keeps three separately owned window pointers, and repeats null-checked hide calls in every place that closes them. This makes the table class harder to follow and easy to get wrong when a new hide site is added. I want the record windows and the lists they show owned as one unit that is created with the table's other windows. Callers should hide each window with one clear call, and the bill and hero history should stay readable as they are today.

Right now the table class stores Bill and HeroHistory directly as members, and the comments call them the score window's and the hero window's lists. Beside them it has three unique_ptrs to ScoreWindow, HeroWindow and SuanfenWindow. Every place that closes one of them tests the pointer first and then hides it: the toolbar start and minimize cases, table mouse-move, table press, the boss key, teardown, and Unload's initializer_list loop. The data and the windows that display it are separate members of the table, with no single owner.

I plan to move all of it into one component, RecordWindows, held as std::optional and emplaced in Load with the form, the pictures and desktop seams, and the settlement rules. That matches how playerCard_, news_ and music_ are already handled. The bill() and heroHistory() accessors keep their signatures and forward to the component, so readers of those lists should need no change. The component exposes HideScore, HideHero and HideSuanfen. Those probably tolerate windows that were never opened, which is why the call sites can drop their null checks. The include for results/RecordWindows.h comes in with it.

The edge case is Unload. It used to call settings_ and playerCard_ unconditionally, and now the optionals are only populated after Load. I gather the table-window hides under if (form_) so an Unload before Load doesn't dereference an empty optional. Whatever code still builds or fills the old score, hero or suanfen windows has to be moved into the component, and that needs a look. A test should cover three things: every hide site works when a window was never shown, Unload works without a prior Load, and bill()/heroHistory() return the component's data.